Opening a large encrypted save is slower than it needs to be. Today the whole payload is decrypted and inflated to its full size, and only after that does the work of measuring its text begin, so the two steps run strictly one after the other. For big binary payloads we want measuring to overlap with inflation on another thread. The outcome and every error case must stay the same: oversized size fields are still refused before any real work, and short, long, broken or trailing-data streams are still rejected.

Right now `decrypt_encrypted_form` reads the header, IV, size field and ciphertext, decrypts, and then hands the result to `inflate_exactly`. That helper checks the size field against `max_payload_bytes` and `max_inflate_ratio`, allocates the payload, inflates with `Z_FINISH` into a buffer of exactly `expected_size`, and uses one spare byte to tell a stream that runs too long from one that only needs to reach its end. It returns the finished buffer. Because the caller gets nothing until every byte exists, nobody can start reading the payload early.

To let a measuring thread follow the inflation, I am splitting the work in two. `decrypt_encrypted_form` will stop at decryption and return a `DecryptedPayload` that holds the compressed bytes and the declared size. A separate `inflate_payload` will write into a span the caller owns, and can publish progress through an `InflateProgress`. The size check moves into the decrypt step and runs before decrypting, so a lying size field is refused before any AES work happens. The caller then allocates the buffer knowing the size is already capped. I could have kept one function with a callback, but the caller needs to own the output buffer so the measuring thread can read it while it is written. Returning the compressed stream and the size keeps that ownership simple.

Inside `inflate_payload`, when a progress object is given, I cap `avail_out` at 256 KiB slices and publish `total_out` after each call. Then the reader sees bytes in steady steps, not only at the end. A full slice can come back as `Z_BUF_ERROR` with `avail_out == 0`, which here only means the slice is used up, so I treat it as `Z_OK` and go on. The loop stops when the output is full or when zlib returns anything other than `Z_OK`. If it ended full without `Z_STREAM_END`, the same spare-byte probe as before decides between "longer than its size field" and a stream that just needed to see its end. The error messages stay the same as today. Without progress, the slice is the whole remainder, so behaviour matches the old single call.

The progress contract matters most. The header promises that the end is always published, whatever the outcome. So every return goes through a `finish` lambda. It publishes `out.size()` on success and `stream.total_out` on failure, with the done flag set, including when `inflateInit` fails. If that were missed, a reader waiting on bytes that never arrive would hang. The function is `noexcept`, so publishing must not throw. It also takes a stack `std::byte` for the spare byte now, instead of allocating one.

The rest of the work is elsewhere. `prepare_encrypted_file` has to allocate the payload and choose between inflating inline for small payloads and running inflation on a `jthread` for large ones. The binary measurer has to read through `InflateProgress` and wait for bytes. The header needs the new declarations. Any other caller of the old `decrypt_encrypted_form` signature probably still needs a look.

Tests should pin down several things. The size check must still fire before decryption, giving too_large. Each inflate error must keep its message: longer, shorter, broken or truncated, and trailing bytes. A payload that exactly fills the buffer but needs the extra call to reach stream end must succeed. With a progress object, published counts must never decrease, and the final publish must happen on both the success and failure paths. A payload larger than one slice must come out byte-for-byte identical with and without progress.